The viewer's index of the record file and entry mode's parser are supposed to describe the same file, but nothing checks that they do. On awkward input, such as stray carriage returns, invalid GBK bytes or a last line without a line end, the text the viewer gives for a record can differ from the text the parser reads. Every record the viewer lists should carry the parser's text, and the viewer's lines with their line ends should rebuild the file exactly. A line too long to show should be cut without losing the records after it.

Today `RecordFileIndex::recordText` finds a record's line and hands only `lineText` of that line to `parseRecordText`, leaving the line end off. The parser that entry mode uses, `parseRecords`, works on the whole byte stream, terminators included. The two are therefore fed different input for the same record. For inputs like " 1 5\r\r\r\n", where the line end and any stray CRs matter to how the line splits, the viewer's text can drift from the parser's. The fix is to pass `lineText(line) + lineEnd(line)` so the record is parsed exactly as the file holds it. For a final line with no terminator `lineEnd` is empty, so that case parses as before.

I could instead strip line ends out of the parser's input on the other side. That would change what entry mode reads, and the byte-for-byte file tests are built around that behaviour. It is better to make the viewer match the parser than the reverse.

The existing `CountingAndReadingAgree` case list already collects the odd inputs: stray CRs, invalid GBK, and a missing final line end. So I extend that loop instead of writing new cases. For each input I write the bytes to a file in a `QTemporaryDir` with `writeAll`. I build an index over it and assert three things. Its `recordCount` equals the number of parsed records, using ASSERT so the per-record loop never indexes past the end. Each `recordText` equals the parsed record's text. Concatenating every `lineText` with its `lineEnd` gives back `fromGbk(bytes)`, which pins down that the index neither drops nor invents characters at line boundaries.

Huge lines need their own test. The index cuts a line at `RecordFileIndex::kLongestLine`. The test makes a line twice that long with " 1 " in front of it and places it between ordinary records. It should pin down the following:
- The cut line is exactly `kLongestLine` long and keeps its "\r\n".
- There are four lines and four records.
- The record after the cut still reads "-2.25".
- The last line has an empty line end.
- The ID-like number on the last line is flagged by `hasWrongCheckCharacter` while the huge line is not.
- `recordOnOrAfter(4)` is `std::nullopt`.
- `batchStatusText(index.summary())` gives exactly "共4条  合计10.25  2条未计入合计  1条校验码错误", so the cut line is counted but kept out of the total.

The test needs the textfile, batch and recordindex headers added.